Several line-table tests each build their own store just to check a single property. The out-of-range checks in particular can reuse the store the previous test already fills. I want them folded into one test, with a name that says what it covers, and every existing check kept.

Right now one test adds a line with offset -1, checks that it reads back as lsAdded, then adds a 300-character line and checks that GetLineLength(1) is capped at 255. A separate test calls Fill(store, 3) and checks that out-of-range indices return nothing: GetLineText(-1) and GetLineText(3) give an empty string, and GetAttributeAt(3, 1) gives 0. The first test's name also mentions attribute -1 counting as zero. That part is not what its final lines check, so I am renaming it to cover new lines and lines outside the store.

To merge them I continue with the first store. It already holds two lines, so I add a third one, "third", with offset 0. That leaves indices 0 to 2 valid, and 3 is again the first index past the end. This matches what Fill(store, 3) set up. The out-of-range checks then run unchanged against that store. The test must still pin down both ends: -1 and 3 give empty text, and the attribute past the end reads 0. The save-to-file tests are being folded the same way.